The SVG artwork's text labels do not render in the application's own font. Several drawings give their font as a comma-separated fallback list, such as "Liberation Sans, Arial". Qt SVG treats that whole list as one family name, and no installed font has that name. So the labels fall back to some other font, they look different from the rest of the window, and start-up pays to load a font it otherwise would not need. Every label should name a single family the font database actually has, and the test suite should catch any label that does not.

The artwork test already checks several things about the drawings. A scaling or recording painter still gets the drawing itself. Every SVG has a prerendered PNG at its own default size. Reading those PNGs loads no image plugin. Nothing checks the text inside the drawings, though. Qt SVG hands a font-family attribute to the font system unsplit, so a CSS-style list like "Liberation Sans, Arial" becomes one family name that matches nothing. Qt then substitutes a font silently, and nobody notices unless they look closely at a label.

The actual fix belongs in the SVG assets: each font-family attribute should name one family that is really installed, probably the same one the window uses. I also need to check whether the prerendered PNGs have to be regenerated once the labels change. To keep this from coming back, I'll add a test slot, labelsNameAnInstalledFamily. It walks every *.svg file in the artwork directory, pulls each font-family="…" value out with a QRegularExpression, and asserts QFontDatabase::hasFamily on it. The failure message gives the file and the family, so the bad label is easy to find.

I chose scanning the raw text over going through QSvgRenderer because the renderer never reports what it resolved a family to. A plain regex on the attribute form is enough for how these files are written. It does miss style="font-family:…" declarations, which is worth keeping in mind. If the regex matched nothing, for example because the path or the pattern were wrong, the test would pass without checking anything. To guard against that, I count the matches and require more than 50. The test's result depends on which fonts the machine has installed, so it pins down the font environment as well as the assets.